Every Release on the semaphore, and every Wait that finds a count, goes through a system call on the kernel object. The semaphore is on the logging hot path, so each log line pays for one. Counts should be handled without the kernel unless a waiter actually has to sleep, and behaviour must stay the same otherwise.

Today the semaphore is a thin wrapper around a kernel semaphore with a maximum count. Release, Wait and WaitOrStop, which also waits on a manual-reset stop Event, all call into the kernel even when no thread is blocked. Log producers release once per line and the consumer usually finds a count waiting, so nearly every one of those calls is wasted. I want to keep the count in user space, probably as an atomic in State. Release and a Wait that finds a count then only touch that atomic. The kernel object is signalled only when a waiter has recorded that it is going to sleep. Invalid creation must keep its current contract: Wait returns false, WaitOrStop returns kFailed, Release returns false. The maximum count must still be enforced in user space.

The hard part is the race where a release lands between a waiter's check of the count and its sleep. The waiter has to register first and then recheck, so no count is lost. Among many sleepers, each count must still wake exactly one of them, and the existing many-waiter test covers that. To prove the saving I'm adding a test-only counter, WakeSignalsForTesting. The test releases 750 counts with nobody sleeping and takes them all with Wait and WaitOrStop; the counter must not move. Then one blocked Wait is woken by another thread, which may cost at most one signal. That is only "at most" because the release can come before the wait actually sleeps.